When zorpkg reports a JSON syntax error, it trims the "parse error at line N, column M: " phrase out of the parser's message before printing it after the "FILE:LINE:COL:" prefix. Scripts and the Python module compare against the library's description as a whole. The printed message should therefore be that description unchanged, even though it repeats the line and column.

Right now fail_json builds the string "parse error at line {}, column {}: " from fault.line and fault.column. It searches fault.error.description() for that string and erases it when it finds it, so the "FILE:LINE:COL:" prefix is the only place the position appears. That makes the printed message differ from the library's description, and anything that matches the description text, such as scripts or the Python module, stops matching. The fix is to print fault.error.description() whole. I considered changing the matchers to expect the trimmed text, but that spreads knowledge of zorpkg's rewriting to every consumer. Keeping the library's wording as the single source is simpler, and the only cost is that the position appears twice. The faults that go through the other branch (the "zorpkg: " label plus message() and where_line) are untouched. I'll also update the comment above fail_json so it no longer says the place is dropped.

The tests must pin the exact new text. A truncated "{" input should now read "IN:1:2: error: invalid JSON: parse error at line 1, column 2: syntax error while parsing object key - unexpected end of input". In the multi-fault case, the 4:10 syntax error should carry "parse error at line 4, column 10:". The schema errors in that case and the "no tiles" error stay as they are.